When a page of a report cannot be written to its page file, the user only learns of it through the return value, and the report carries on with the next page. The preview, printout or PDF then looks complete but is missing a page. A failed read of the driving file has a similar problem: it shows the warning, yet the run ends as though completed. In both cases the run should stop at that point. The user should get one message giving the system's reason, and nothing of the partial report should be shown, printed or written to a file.

Today `readRecords` handles a nonzero result from `pass_.next()` by showing the file warning and returning false. `dataPass` treats that false exactly like running out of records: it calls `finishPass` and then `stopPass(ReportStatus::Completed)`, so a broken read of the driving file ends up as a completed report. The report object itself answers false from `print` when a page file cannot be written, but it keeps going. Nothing in the frame looks at that. The output tail then calls `endPage` and offers whatever pages exist. The fix for the driving file is simple: send that case through `stopForFailedRead`, the same path other failed reads take, and return true so `dataPass` does not mark the run completed.

For page failures I don't want to check the return value of every `print` call, because printing happens inside `pass_.print` steps that the frame doesn't control. Instead the report will remember the failure, exposed as `pageFailure`, and will refuse further pages. The frame then asks one question, `pagesLost`, at the points where a run can go on. Those points are after each print step in `readRecords`, in `keepGoing`, after `finishPass` (its closing bands can fail too), and when the last page is ended in the output tail through `endLastPage`. The Cancel path that prints partial pages has to go through `endLastPage` as well.

`pagesLost` must give its message only once, so I'm adding a `runFailed_` flag. It replaces `nothingShown_` for failed reads, while `nothingShown_` stays for an Esc stop. It should call `stopPass` only while the progress window is open, since the final `endPage` can fail after the pass has already stopped. The message prefers the driver's message and falls back to the error text. When `runFailed_` is set, the output tail clears the page queue and skips preview and printing altogether.

The report-level test should pin down the following. After the first unwritable page, `pageFailure` carries the system reason. Later calls to `print` and `endPage` return false and set the same error again. No new page is begun, and the queue stays empty. A frame-level check that one failure produces one message and no output would probably be worth adding too.